Every painted cell does a hash-map look-up for per-cell attributes, even though cell records are rare, usually just the corner cell. Once that single record exists, every cell lookup goes into the map. On large result sets this costs time on every paint. Cells below the last row that has a record should skip the look-up cheaply.

Today FindCellAttr returns early only when cellAttrs_ is completely empty. As soon as any cell record exists, for example one on the corner cell, every call hashes CellKey(col, row) and probes the unordered_map. That happens for each visible cell on each paint. Records sit near the top of the grid, so I want to track the highest row that holds a record. Any row past it can then return nullptr at once. I'll keep cellAttrMaxRow_ in the class, starting at -1. That value keeps the empty-map case fast, since every valid row is above -1. An exact row set or a bitmap would be more precise but is heavier than this case needs.

CellAttr creates records on demand, so it has to raise the maximum to that row after its bounds check. SizeChanged erases records whose column or row falls outside the new size. After that erase I'll recompute the maximum from the row half of each remaining key (key >> 32), so a shrink doesn't leave a stale bound. A stale bound would only cost speed, never correctness. Tests should check three things: a record set at a row is still found; rows past the maximum return nullptr; and after shrinking the grid and then growing it back, the removed records stay gone.